The set of page shapes used to check how parse cost grows with page size lacks a case it should have: a single b element carrying N attributes that N following paragraphs reopen, with N growing with the page. Each reopening probably copies every attribute, so such a page could cost far more than its size suggests, and it should be measured against the ordinary pages. The html-start-tags page also depends on an empty-unit special case inside the generic builder, which should be cleaned up.

Today build() writes a shape's head once and then appends its unit until the page reaches the requested byte count. The "html start tags with new attributes" shape does not fit that model, so it uses an empty unit as a signal: when the unit is empty, the loop appends "<html aN>" with a counter instead. The new page fits even less well. Its head, the b with its attributes, has to grow with the requested size, since N is bytes / 14, and only after that comes the repeated "<p>x</p>". A fixed head and unit cannot express this, and adding a second sentinel to build() would make that loop harder to follow.

Instead I am giving Shape an optional builder that takes the byte count and returns the whole page. When it is set, build() calls it and returns. Otherwise build() becomes the plain loop of head followed by repeated units. The counter loop moves unchanged into its own builder, starting from the same "<!DOCTYPE html><body>" prefix, so that page should come out byte for byte as before. Both builder shapes keep flat false and leave head and unit empty. The reserve call stays on the head-and-unit path only. For small sizes n can be 0, which still yields a valid page. As before, any page may run past the requested size by up to one unit.

Tests should check that every shape, including the two built by a builder, gives a page at least as long as requested. They should also check that the html-start-tags page is unchanged. Whatever code times these shapes against the flat ones probably needs no change, but I still need to look at it.